While the music scan reads tags, a large or damaged audio file can keep the window frozen for a long time. A file of gigabytes with no frames is one example. Pressing stop does nothing until the whole file has been read. A file whose tag holds megabytes of text also puts that text into the album's caption, style or country cells, which then slows every later sort and export. Reading one album's file should keep the window responsive and stop promptly when asked. Tag text that reaches the list should be kept to a sensible length.

Today loadOrReset calls reader.load(file.path) directly, so a reader's whole pass over the file runs without ever returning to the event loop. The pump that readAlbumDetails receives is only called once, after the row is filled, and only for MP3 files. Any file that makes a reader scan far ties up the window until the read ends. That could be a huge file with no frames, or a damaged header that loops on tiny reads. A stop request waits for the same end. The pump already exists at this level, so the natural fix is to let it run inside the read itself.

The reading layer gives me the place to hook in. tags::loadFromFile takes an optional progress callback. With one, it wraps the read-ahead window in a ProgressSource that calls back every few megabytes or every so many reads, and it throws ReadStopped when the callback returns false. So loadOrReset gains a pump parameter and calls tags::loadFromFile(reader, file.path, pump) instead of reader.load. Pump is probably a std::function returning bool, so it can be passed straight through. ReadStopped derives from std::exception, so the existing catch already handles a stop. The reader is left at its initial values, and the row gets the fallback cells. That matches the comment's promise that a read cannot fail the row. When the pump is empty, loadFromFile takes its plain path, so callers without a pump behave as before. mp3Details, wmaDetails and oggDetails each need the pump threaded through. On the scanning side, the pump handed down should also report a stop request, not only the window's own answer. That is what turns a stop into an immediate end of the read.

Running the event loop mid-read brings a new hazard. The user can sort the list or remove rows while a file is being read. The `row` integer captured before the read may then point at another album, or past the end. I take a QPersistentModelIndex for the row before the switch. Afterwards I return early if it is no longer valid, and otherwise refresh `row` from it. I could instead block sorting and removal during the scan. But that reaches into the window's code, and the persistent index is the model's own answer to exactly this.

For oversized tags, I cut the caption, style and country to text::kMaxRowTextLength before they reach the list. The caption is cut before it is compared with the current caption, so a cut value can still equal the existing one and skip setCaption. The bitrate cell is built from a short prefix and a number, so it needs no cut. Cutting here rather than in each reader keeps the readers faithful to the file, and applies one limit to whatever ends up in a row.

The final pump call for MP3 files stays as it is. It still lets the window breathe between albums even when no read was long.

Tests should cover several cases. A pump that returns false partway through a large frameless file should end the read quickly and leave the row with kNone style and country. A pump that removes the row during the read should leave the list without a write to a stale row. A pump that reorders the list should have the details land on the album they belong to. A tag longer than the limit should arrive cut to exactly kMaxRowTextLength. With an empty pump, results should be the same as the plain read.